When a window opens maximised inside the main window, the control it first puts the clerk in is not treated as his. His first Tab out of that control skips the leave rules. For example, a date box holding 31/02/2026 lets him Tab away without the "Please Fill Correct Date" message and without putting him back in the box. A maximised window should behave like any other window being opened.

The focus tracker's event filter treats every WindowStateChange on a QMdiSubWindow that sizeStateChanged accepts as the clerk changing the window's size state, and calls stateChanging. A window that opens maximised gets that event before it is ever shown, so opening it probably counts as a resize. The control the window puts the clerk in is then not taken as the clerk's own, and the leave rules on his first Tab out do not run. The fix I want is narrow: ignore the state change while the sub-window is not yet visible. I don't want to touch sizeStateChanged itself, since a real maximise or restore by the clerk still needs that handling.

The deferred refocus that stateChanging schedules also worries me. It puts focus back on the remembered control on the next event-loop pass. If the clerk has already moved on by then, it would drag him back, so it should fire only while m_last for that window still names the same control. While in there I'll fold clerkMovedIn's switch into a call to clerksReason, assuming that helper accepts the same four reasons. The test should open a probe window holding a DateBox and a QLineEdit, and confirm the sub-window is maximised and the date box has focus. It then types 31/02/2026 and presses Tab, and checks three things: the one message "Please Fill Correct Date" appears, focus returns to the date box, and the text is left unchanged.